The code layout across the project's sources and tests is inconsistent. Some files wrap lines near 100 columns and others run longer. Short one-line functions and enums are laid out differently from file to file, and trailing comments get varying spacing. We want every file, including this LiteClue header, to follow one formatting style, so that reviews show only real changes and not whitespace noise.

The LiteClue header spreads the three-value reason enum (XgcLiteClueEnterNotifyReason, XgcLiteClueLeaveNotifyReason, XgcLiteClueprePostReason) over several lines. It also wraps the XcgLiteClueAddCallback prototype at a column limit narrower than the one the rest of the project now uses. The related test sources show the same drift: short bodies are expanded in some places and collapsed in others, trailing comments use two spaces in some places and three in others, and argument lists wrap at different widths. The cause is probably that no single formatter configuration was applied consistently. The fix is to apply one shared configuration to all files rather than hand-editing each file. Under that configuration the enum fits on one line, and the prototype joins into a single line at the wider limit.

The change must be whitespace only. The enum values, the prototype's parameters and the comments about callback names and strdup ownership stay exactly as they are, so the API and ABI do not change. The existing LiteClue tests, which cover crossing reasons, callback replacement and popup geometry, should pass unchanged. That is the check that nothing but layout moved.